Board level and airspeed calibration are currently fire-and-forget: the adapter sends the start command and never follows what the vehicle reports afterwards. The UI can't tell whether a calibration is running, finished or failed. These two calibrations should track their progress and outcome from the vehicle's messages.

Right now startBoardLevelCalibration and startAirspeedCalibration in MavlinkAdapter each make one call to CalibrationCommandUtil and pass the result to finish(done, ...). That covers whether the command was sent and nothing after that. The autopilot reports progress and results through STATUSTEXT. _handleStatustext already hands that text to m_commands.handleStatusText, but nothing reads it for level or airspeed calibration. I'm moving both flows into their own members, m_level and m_airspeed, which own starting the calibration and interpreting the replies. _handleStatustext then forwards severity and text to each of them, just as it does for m_commands. I'm not adding more string matching inside the adapter, because that would grow _handleStatustext with calibration-specific state.

The old adapter methods go away, so the header and any callers have to move to the new objects. That needs checking. Those objects probably need the link outlet to start their calibration. Both receive every status text, so each one must ignore text that isn't meant for it and do nothing when idle. Tests should feed sample status texts and check that only the matching calibration changes state. They should also cover success, failure, and text that arrives with no calibration running.